The map view rebuilds its picture every time the waypoint grid is reset. A run resets the grid at each of its pauses, even when no waypoint has changed, so the map is redrawn for nothing. The picture should be rebuilt only when the points it draws actually change, and the grid's selection should still clear on every reset.

Today `RouteChanged` is wired to the grid model's `modelReset`. Each time it throws away `picture_`, clears `selected_row_`, and calls `update()`, so the next paint builds the picture again through `source_`. `SetPictureSource` does the same thing by calling `RouteChanged`. A run resets the grid at each pause, and when nothing has moved that rebuild is wasted work. The view cannot tell whether anything changed, because it keeps no record of what it last drew. I am replacing `RouteChanged` with `ShowRoute`, which takes the `WaypointTable`. It copies out only what the picture uses from each row (id, kind, position) into a comparable `DrawnPoint` list and compares that list with the stored `drawn_points_`. I compare those fields rather than the whole rows, so that a change in some other column does not force a rebuild. I am assuming the picture really uses only those three fields, and that still needs a check.

The selection has to clear on every call, including when nothing changed, so `SelectRow(std::nullopt)` comes before the early return. `SetPictureSource` now just resets the picture and updates, without touching the selection. In `MainWindow::ShowRouteMap` the connection becomes a lambda that passes `model_->Waypoints()`. Tests should check three things: a reset with the same points keeps the cached picture, a moved position, new id or new kind rebuilds it, and the selection clears in both cases.